The terminal's message socket does not live in the user's private runtime folder, so another user could claim its name before it does. The socket should be created inside that per-user runtime folder, so senders always reach the right terminal and nobody else can take the name first.

The test fixture OpenTerminal already carries a runtime folder, and terminal::sendTerminalMessage delivers messages to the running terminal over a named socket. That name probably sits somewhere shared today instead of under the user's own runtime folder. On a shared location, another user can create the name first, and the terminal either fails to listen or a sender talks to the wrong endpoint. The listening side and sendTerminalMessage both have to resolve the name from the same per-user runtime folder. Hardcoding a different shared path would not help, because any fixed shared path can still be claimed in advance. I still need to check the listener code and the sender code so they resolve the path identically.

For the test, the ReleaseMessageFromASenderThatIsGone case can first check that a file named "orvalen-terminal" exists inside t.runtime once the terminal is open. It then goes on sending "0x400 1" and waiting for exactly one row. That pins down both facts: the socket lives in the private folder, and messages still arrive through it. I need QFileInfo for the existence check.